The exact method for prime testing and prime search can only decide numbers by trial division up to the square root. For large inputs near 2^127 or 2^128, a prime cannot be confirmed in practice. A composite is only caught quickly when it has a small factor. Exact testing, "next prime" and interval search should give a proven verdict for every value in the exact method's range, up to 2^128 − 1, in reasonable time. Plain trial division should stay available as a choice, and it must write the same texts wherever it finishes.

Right now the exact method settles every question with `wheel_next_divisor`, run up to floor(sqrt(n)). `exact_is_prime` takes the integer square root of n and calls the wheel from two with bound `s[0]`. `exact_search_job` walks the odd candidates and keeps `s` current through q = (s+1)^2, then calls the wheel from three with bound `s`. That is correct, but for a 127-bit prime the square root is around 2^63, so the wheel never finishes. The existing test says as much: the window at 127 bits is marked "trial division of a prime is out of reach here".

I want to keep the wheel, because it is cheap and certain for small factors, and cap it at a fixed bound, `kExactSieveBound`. If the wheel finds no divisor below the cap and the square root lies beyond it, I hand the number to a primality prover from `primes/proven_prime.h`, `proven_is_prime`. It takes a u128 and the stop flag. The exact width is two limbs, so a small local helper `to_u128` joins `n[1]` and `n[0]`. When the square root is already at or below the bound, the wheel alone is complete and I skip the prover. Small inputs therefore behave exactly as they do today.

I could swap in the probabilistic method's `is_composite` for large n, but the exact method promises a proof, so a strong-probable-prime check alone is not acceptable. Rather than hard-code the new path, I thread an `ExactAlgorithm` value through the job functions. `kTrialDivision` keeps the old unbounded wheel and `kProven` uses the capped wheel plus the prover. This way tests can compare the two paths directly. The `SearchJob` and `TestJob` pointer types have to take the extra argument, so the probabilistic job functions accept an unnamed `ExactAlgorithm` and ignore it. `run_prime_job_probabilistic` just passes `kProven`. `run_prime_job`, `run_prime_job_exact` and `exact_is_prime` gain the parameter. The header declarations and every caller need a look so they match. The factor job gets the same treatment in its own file with its own bound.

Edge cases. The check `n < 2` stays first. In the search loop I compute the verdict before looking at the stop flag, and `stop` is passed to the prover as well. After an interrupted prover the job then returns `kStopped` instead of a false verdict. The order of the short circuit matters: the prover runs only when the wheel found no divisor and the result is incomplete, because a found divisor already proves the number composite. In `exact_is_prime` I return false as soon as the capped wheel finds a divisor. The `s` passed to the wheel in search is the running square root, so `complete` is recomputed for each candidate. That handles intervals that cross the bound.

The numbers go all the way up to 2^128 − 1, so `to_u128` must not drop the top bit. The shift of `n[1]` by 64 into a u128 keeps it. Since the wheel's start positions are unchanged, the divisors it reports stay the same wherever it runs to completion.

Tests should cover the following. The 127-bit window, now marked as decidable, checked against GMP along with new windows at 82 bits (across the bound of the 13 strong-probable-prime bases) and 128 bits. Every number near 2^127 tested exactly, with primes reported as prime. "Next prime" checked against `mpz_nextprime` for random sizes up to 2^128. Finally, the trial-division path and the proven path compared for identical text over windows where trial division finishes.